Several Qt windows build the same widgets by hand: the bold client-name label, the sunken field box with its grid, and the large bold "Tarvos" heading. Each copy repeats the same setup. These should be built one way everywhere, so the windows stay consistent and are easier to maintain.

In frmNewEntry the constructor makes lblClientName itself. It creates a QLabel, sets the object name, copies the font, turns on bold and applies the font. frmCourtHistory repeats exactly those steps for its own lblClientName, and also builds its sunken frCourt box with the same margins and spacing that frmClientInfo uses. The title label in frmMainMenu and frmAbout is duplicated the same way, with only the parent and the scale factor differing. I'll move these into small helpers in the shared window-helpers file. The object name is passed as a plain C string and turned into a QLatin1String there. The call sites then become one line each.

I'm choosing free functions over a base-class method because some windows, like frmAbout, don't share the dialog base. For frmNewEntry the label stays parented to the dialog and is still centred in outer. The header needs forward declarations of QBoxLayout, QGridLayout and QLabel, and frmAbout has to include it. The object name must still be "lblClientName", since tests and lookups probably find the label by that name. A test should check that the name survives and that the font is bold.